When the map file is written, building the symbol listings is slower than it should be for large outputs. Each short symbol name is read back from the output's full symbol table every time it is compared or printed. The listings visit symbols in name order and in address order, and neither matches the table's order, so these reads jump all over a table many times larger than the listing's own records. Short names should be read from the listing's own records, with no reach back into the output's table. The map file contents must stay exactly the same.

Today each Symbol in the listing records, in its 32-bit `name` field, either the symbol's index into `output.cSymTbl` or, for a long name, an index into `listing.longNames`. Listing holds a reference to the table so that `name()` and `namePrefix()` can build a view over `table[s.name].n_name` for short names. Sorting by name calls `namePrefix` for each symbol, and sorting by address and printing go through `name()`. Each of those goes through a scattered index into the syment array, which is much bigger than the sixteen-byte records being sorted. That is where the cache misses come from.

Short names fit in eight bytes, and `namePrefix` already loads exactly eight bytes big-endian. So I plan to copy the eight name bytes into the Symbol itself. A union of `char text[8]` and `uint32_t longName` does it: the long-name case still needs only the index into `longNames`. I could add a separate pointer or index field, or prefetch table entries, but either would still keep a reference into the table or make the record bigger. The comment already says sixteen bytes a symbol, and the union widens the field from four to eight bytes. I still need to check whether the struct's size changes and whether any assertion or padding assumption depends on it. Once the table reference is no longer used, Listing's constructor goes away, and `listAll` builds a plain `Listing`.

Edge cases. A short name may be shorter than eight bytes, and the bytes after its end may be whatever the file held. I copy all eight with memcpy and keep `length` from `shortName(sym)`, so `name()` still makes a view of the right length, and `namePrefix` still masks by `length`, which handles 0 and 8 or more as before. In `collectSymbols` I assign `s.longName` only on the long branch and copy the text only on the short branch, so the two union members never collide. `isLong` decides which member is read. Anything else that reads `s.name` or `listing.table` would break now, so I need to search the rest of the file for those uses. The file also needs `<cstring>` for memcpy, if it isn't already included.

A test should write map files for outputs that mix names of exactly eight bytes, names shorter than eight with junk after the terminator, and long names from the string table. The listings in both name order and address order should come out byte for byte the same as before, with each name at the right length.